Today each card game keeps its whole position in the table's cells and carries its own rules: Klondike deals, checks placements and turns the stock by moving sprites directly between cells. The game logic cannot be reasoned about, numbered or replayed apart from the display. A deal cannot be reproduced from a number, and undo only works by copying cells. Games should be able to play on a separate game model. There the rules decide and apply every move, and the table only shows the model's position. Undo, redo and deals should then work on that position. Games not yet moved to the model must keep working as before.

Right now CardGame's header says a game keeps its position in the table's cells, meaning the cards, their order and their flags, plus a few counters through SaveCounters and RestoreCounters. Deal is pure virtual, so every game has to pick cards from the shuffled deck itself. Klondike shows how far this goes. Deal adds cards in passes across the columns, one card to each column that still needs one. CanPlace checks same-suit ascending and alternate descending placement against the top card in the cell. TurnStock moves wrappers from stock to waste and flips faces. Layout computes its own margins and fan offset. All the rules live inside the view objects, so a position can only be captured by copying cells.

I want a game to be able to hand its rules to the base class, and have the base class own a model::Position. Every move then goes through the rules. The cells become a display of that position. I'll add a protected SetRules that a game calls from its constructor with rules the registry owns. Klondike becomes the first user: SetRules(&model::GameNamed(GetName())->rules), with Layout reduced to LayoutPiles and the stock click turned into MakeMove(TurnStock). Deal stops being pure virtual and gets an empty base. NewGame calls DealNumber(table_.NextDealNumber()) when rules are set and calls Deal otherwise, so games without rules don't change.

One option is to keep the cells as the truth and translate them into a model position each time it's needed. That would keep two sources of truth, and the flags in the cells would drift. Instead I make the position authoritative. ShowPosition compares each cell against the position and rebuilds only the cells that differ. It empties all changed cells before refilling them, so a wrapper is never sitting in two cells at once, and moved cards come to the front. DealNumber creates one sprite per card in pile order, which keeps the z-order equal to the dealing order. Sprites are looked up by the card's identity bits (value, suit, copy) in a table of 512 slots, so WrapperOf is a lookup by index. FaceOf searches the deck for the matching value and suit. If that fails, it falls back to the face at the card's index.

There are edge cases. The position may have more piles than the table has cells, so I limit every loop to the smaller of the two. TakePositionFromTable is for tests that lay cards by hand. It has to number duplicate faces as copies in cell order, and it keeps the existing counters. MakeMove must leave everything unchanged when a move is refused. It should show the game's status text, or the refusal's own text, only when asked. DecorateCell gives games a hook for flags that depend on the pile, such as hidden discard cards. CheckWin ends a won deal through EndGame.

Other code has to follow. TablePosition::Take should store the model position when the game has rules. Restore should go through RestorePosition, but only if the rules accept the stored position as fitting. SamePlay should compare model positions directly. Klondike's CardClick and its drop handling need another look so that they go through MakeMove rather than the old CanPlace. The old PileRules include probably becomes unused there.

Tests should check several things. The same deal number gives the same position and the same pile order in the cells. A refused move changes neither the position nor the cells. A turn of the stock followed by undo restores the exact position. TakePositionFromTable numbers duplicate faces as separate copies. A game without rules still deals and restores through its cells.